The idempotency-key handling for writes (claiming a key, refusing a reused or unfinished one, replaying a finished one, releasing it when the work fails, and recording the outcome) lives entirely inside the generic once() helper. Changes that reach the advertising platform need the same guarantees, but inside their own transaction alongside other checks, so today they cannot share it. They would have to copy it or do without. The same rules and error answers should apply to every write. An interrupted first request should also tell the caller to reconcile it with Amazon before anything is sent again.

Right now once() and mark_interrupted hold all of the idempotency_keys work as raw SQL. It claims the key with an INSERT … ON CONFLICT DO NOTHING and treats one affected row as "claimed". If the claim fails, it reads back state, payload_hash, COALESCE(status, 0) and response into a local Existing struct. A hash mismatch throws 422 request_key_reused, 'pending' throws 409 request_in_progress, 'interrupted' throws 409 outcome_unknown, and anything else is replayed. The release lambda deletes the row only while it is still 'pending'. Completion updates the row to 'done' with status, response and completed_at. mark_interrupted flips every pending row to interrupted. replay sits in an anonymous namespace.

The change runner needs this same logic. It opens one short write transaction to claim the intent, load the current record, check the version, look for an open change of the entity and insert a pending change record. It needs claim_intent to run on a Connection it already holds, and it needs the refusal rules outside once(). So I am moving the SQL into a store module. That module takes an IntentKey of organisation, kind and key and offers claim_intent, release_intent, complete_intent and interrupt_pending_intents. The refusal checks become a public refuse_unfinished_repeat that takes the returned IntentRecord. I am also taking replay out of the anonymous namespace so other callers can answer a finished repeat the same way. A second refusal routine just for the runner is the obvious alternative, but the two would drift apart on messages and codes, and the header promises one rule for every write.

The behaviour has to stay the same. claim_intent must return nothing exactly when the insert claimed the row, and return the stored record otherwise, with a missing status read as 0 as the COALESCE does now. release_intent must still delete only a pending row, so a finished outcome is never dropped. The rule for the remembered body moves into a small helper with the same meaning: no text for 204 or for a reply without a body. replay still treats a 204 or a missing response as empty, so those repeats keep working. The interrupted message changes on purpose. Its outcome is unknown because a platform call may have gone out, so it now says to reconcile with Amazon before anything is sent again. That wording makes sense mainly for platform-reaching writes, but once() shares it.

The header has to declare refuse_unfinished_repeat and forward-declare store::IntentRecord, and probably replay too if the runner uses it. Its comment now says once() is for writes that stay inside this server, and that platform changes go through the runner. The runner builds its kind as entity_kind plus action and hashes entityId and request, not the raw payload. Its kinds take the same entity.action form as once() kinds, such as "portfolio.create", so nothing keeps it from colliding with once() keys, and I still need to check whether anything else writes idempotency_keys directly and move it as well.

The store module has to write exactly the columns the SQL writes now: user_id and created_at on claim, completed_at on finish. Rows already in the database must read the same as before, with no migration.

Tests should pin down the following. A repeat with the same payload replays the first status and body and sets the Idempotent-Replayed header. A 204 first outcome replays as 204 with no body. The same key with a different payload gives 422 request_key_reused, even when the first request has finished. A repeat while pending gives 409 request_in_progress. After mark_interrupted a repeat gives 409 outcome_unknown with the new message. When the work throws, the key is free again for a corrected retry. Through the runner, those same refusals happen before any platform call.